The whole-page expectation for the mismatching "Quarterly Bonus" calculation in the comparator page test is one long HTML literal. Every section where source and target agree writes the same cell twice, and the folder rows are strings of hand-counted `&nbsp;`. The test is hard to read and hard to review. The one real difference, the Formula row, is buried in the copies. A slip in one copy would be easy to miss. The expectation should read section by section and make plain which sections match. It must still pin the exact same page, byte for byte.

Right now kQuarterlyBonusPage is one QStringLiteral covering the whole page. It holds the header rows, then Type, Description, Data Source(s), Formula, Partitions, Restrictions, Calendar, Dependencies and Folder, each as a label cell in a width='10%' column plus two width='45%' cells. Only the Formula row differs between the two sides: the target cell gets bgcolor '#FF8040' and white text. Every other section repeats its source cell verbatim as the target cell. The Dependencies and Folder blocks are large nested tables, so roughly half of the literal is a copy of the other half. The folder indentation is a run of `&nbsp;` that has to be counted by eye.

I want the expectation to describe structure instead of spelling it out twice. A few small helpers in the test's anonymous namespace cover the repeated shapes. Same(label, cell) emits the label cell and then the given cell twice. Plain(text) is a single-font 45% cell. Table(rows) is the valign='top' 45% cell that wraps a borderless inner table. Line(blanks, text) is one inner row indented by a count of `&nbsp;`. Dependents(label, width, names) is one row of the dependency table. The page then becomes the header literal, a chain of Same calls, and the Formula row kept as an explicit literal. That way the one mismatching section stands out. The folder lines read as indents of 1, 8, 12, 16, 20 and 24 instead of counted entities.

I'm not reaching for a general HTML builder or for computing the expectation from the comparator's own fragment code. The point of the test is to pin the exact markup independently, so the helpers stay dumb string concatenation that mirrors the literal. I also keep irregularities exactly as they are rather than tidying them. Dependents takes the width as a parameter because the View(s) row uses '66%' while the other three use '65%'. The Restrictions inner table has bare td cells with no wrapping tr, so that content goes through Table as a raw literal. The Data Source row uses colspan=2, so it stays a literal too. The double space in "Title  =  Account Executive", the trailing space in the PayeeID partition line, the `<br>` inside the dependency names, the leading "0" before the outer table and the final closing table tag all have to survive unchanged.

Since this is a refactor of expected data, the risk is a silent byte change. The test would then fail against correct output, or worse, a helper mistake would be mirrored somewhere else. I'll check each helper's fixed text against the old fragments: the spacing in "<td >", "<font  face", " <font face" and "width='45%' ><font". All text passed in is plain ASCII, so QLatin1String is fine for it. The constant is now a namespace-scope QString built by function calls at static initialisation. The helpers are ordinary functions defined above it in the same translation unit, so that works.

In the sibling edge-case test file, the same tidy-up applies to the expected ERROR lines. A small Errors helper turns function names into the "Function: X() --> Code: " prefixes. kCalcFetcherErrors and the inline expectations use it. Two includes there, QCoreApplication and QMetaObject, also go. I should confirm nothing in that file still needs them.

For verification, MismatchingCalculationWholePage should pass unchanged against the current comparator output, since the string is meant to be identical. Before relying on that, I could compare the new constant with the old literal once to be sure they match exactly. A pass alone wouldn't prove equivalence if the comparator had drifted.